This test file defines its own private do-nothing telemetry sink, while the benches already use a shared quiet sink that lives beside them. There are two copies of the same thing, and this test cannot reach the bench one. Tests and benches should share one silent telemetry sink from a common support location. That way the duplicate goes away and future changes to the sink interface land in one place.

Right now this end-to-end test declares a local NoTelemetry class that overrides every RumEventSink method: reportLog, reportErrorLog, sessionId, flowIdForTransfer, newFlowId, updateNetworkType and currentNetworkType. Each one does nothing or returns an empty value. The test fixture holds one as its telemetry member. The benches already have QuietRumSink doing the same job, but it sits next to them and is included as plain "quiet_rum_sink.h". Because the two copies are separate, any new virtual added to RumEventSink has to be stubbed twice, or one of them stops compiling.

I'll move QuietRumSink under support/ so it sits alongside task_runner.h and test_core_process.h. Its comment is bench-specific ("benches measure the work, not the reports"), so I'll trim it to something general. Both bench includes switch to "support/quiet_rum_sink.h". In this test, NoTelemetry goes away and the member becomes a QuietRumSink. I still need to check that the build's include paths resolve support/ for the bench targets. There is no behaviour to test beyond the targets compiling and the suite passing as before.